The test backend sources, including the one that picks between the PostgreSQL and ODBC-SQLite backends, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, while other project code such as the command-line tool's Usage() puts it on its own line. Several lines are also much wider than the rest of the code. Bring this file in line with the shared style, alongside the other test files, so that formatter checks pass and later changes show only real edits. Behaviour must not change.

This file defines the test backends. Env reads an environment variable. ConfigFolder owns a temporary directory named after the process id and removes it in its destructor. PrivateOdbcConfig writes odbcinst.ini and odbc.ini into that directory once per process and points ODBCSYSINI and ODBCINI at them. Then come PostgresBackend and OdbcSqliteBackend, and finally the Backend() accessor that returns a static instance of whichever class Chosen names. All of this works. The problem is only layout: every free function, destructor and multi-line member function opens its brace on the signature line, and a few expressions run well past the width the rest of the code keeps to.

The convention I'm matching is the one the non-test code already uses. Usage() in the tool puts the function's opening brace on its own line. Class and struct heads keep the brace attached: "class PostgresBackend final : public WrapperBackend {" and "struct ConfigFolder {" stay as they are. Lambdas such as the "[] {" initializer in PrivateOdbcConfig keep the attached brace too. One-line inline members like Name(), Required() and BlobType() stay on one line. So the rule is narrow. Only functions whose bodies span several lines get their brace moved down. Putting every brace on its own line would churn class heads and lambdas that already fit the style.

The long expressions need sensible wrap points. The chained stream insertion that writes odbcinst.ini should break after the target stream, with each continuation starting at a "<<", so the driver sections still read in order. The PostgreSQL base connection string should move onto its own continuation line after the "=", then break between "+" operands at the Port and UID pieces. The ternary in OdbcSqliteBackend::Unavailable should split at the "?" and ":" so both results are visible. The text of every string literal and the order of concatenation must not change. A stray edit to a key such as "PWD=" or "StepAPI=1" would break connections without any compile error, so I have to compare those strings character by character.

The same reformatting belongs in the sibling files so the tree is consistent. That covers the embedded-SQLite backend with its FreshDatabase and Backend(), the connection tests, whose TEST_F bodies get their brace moved down and whose long SetConnect ternary gets wrapped, and the UDL tests. It also covers the VMADO_EMBEDDED_SQLITE_ONLY macro, where the backslash column needs realigning after its longest line. In the tool's Usage(), the long help text gets split into adjacent string literals. Adjacent literals concatenate, so the printed text stays identical as long as no space is lost where a break falls. I need to check each split point, for example around "the default: " and "or an ".

The edge cases here are about keeping meaning, not about runtime. The macro must keep a trailing backslash on every line except the last, or the do/while falls apart. Splitting string literals must not insert or drop whitespace. The [[maybe_unused]] attribute on Env has to stay, because in the build that compiles only the ODBC-SQLite branch Env is probably unused, and the warning would come back.

For verification, the behaviour should be exactly the same. The suite should give the same results under the embedded SQLite backend, the ODBC-SQLite backend, and PostgreSQL when VMADO_PG_HOST and VMADO_PG_PORT are set. Running the project's formatter in check mode over these files should report nothing. The vmado usage message should print the same text as before.